The Win32 test helpers keep their own copy of the message pump and the polling wait loop. Other test code probably needs the same behaviour. Keeping separate copies lets them drift apart and makes UI-driven tests inconsistent. This file should share one common pumping and waiting routine instead.

Right now this file defines dispatchQueuedMessages in an anonymous namespace. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. waitFor computes a steady_clock deadline and loops: pump, check the condition, give up once the deadline passes, otherwise block in MsgWaitForMultipleObjects for 5 ms on QS_ALLINPUT. That is generic Win32 test plumbing, and a shared probe header under tests/app/win32 is the natural home for it. I'm assuming that header offers pumpMessages and pumpUntil, though I still need to confirm their signatures match.

I'll keep dispatchQueuedMessages as a thin forwarder, because letTheLoopRun and other callers in this file probably still use it. That keeps the local call sites unchanged. waitFor becomes a forwarder too, so its public signature stays as it is. The risk is in behaviour. I need to check that pumpUntil keeps the same order: pump, then check, then test the deadline, then wait. I also need to confirm that a zero timeout still evaluates the condition once. A test should pin both of those down, plus returning false on timeout.